The test files each carry their own copies of small window-driving helpers: finding a child widget, entering a value, entering and leaving a field, reading what a control shows, choosing a list entry, pressing a button, and resetting a record context. These copies drift apart and repeat code. One shared set is wanted, so the tests stay consistent and easier to maintain.

In this test file, a local enterAndLeave sets focus on the control, sets its line edit text through setLine, and then focuses the next control. A local resetContext sets modus, zeroes id, nulls neuFenster and clears suchBedingung and suchSortierung. Other test files hold near-identical copies of these, and of shown, enter, choose, press and the find template. They have already drifted: one shown handles DateField, QLineEdit, QPlainTextEdit and QComboBox and throws on anything else, while others delegate to fieldcontrols::text. I take these helpers out of each file and rely on a shared header that the DoctorWorld header includes and re-exports with using-declarations for find, choose, enter and enterAndLeave. The setup code that reset contexts field by field calls resetContext(context, 1) instead.

Because shown now has a single version, I need to confirm it covers DateField and combo boxes the same way the richest local copy did. resetContext probably needs its own shared home too, and that still needs a look. The existing tests act as the check. They should still compile without ambiguous overloads, and the results for entered and shown values should not change.